The header offers two entry points for one question: where an included file's root-node content lies, and a helper that copies that text out, returning "" when there is none. Callers should have a single documented way to get an included file's contribution, so the second entry point should go, keeping the documented behaviour and examples.

Today AXOGvsContentRange finds the second "<std:node" and the last "</std:node" in the file's own letter case. It returns begin >= 0 && end > begin, so a true result never describes an empty range. AXOGvsIncludedContent only wraps it. It returns "" on false and otherwise takes SubString(begin, end - begin). A caller of the wrapper therefore learns nothing the range does not already give, and it pays for a copy. The expansion code is being split into FindNode, IncludeOf and Fetch, and it works with content through AXOGvsSource, which has Length and TokenCount. It probably does not need the copied string, but I still need to check that no caller of AXOGvsIncludedContent is left.

I will drop the wrapper's declaration and definition rather than keep it as a convenience. I will move its description and examples onto AXOGvsContentRange, so the comment states what the file contributes in place of an include node. The second example now reads as false rather than "". Any tests of the wrapper need rewriting against the range. They should pin the begin and end of "<std:node b/>x" in the first example, false for "<std:node a></std:node>", and false when a marker is missing or the markers stand the wrong way round.